In restore mode the window can only restore a whole point. A user cannot see what the run at a picked point changed, and cannot bring back a single file or folder from it. Restore mode should get two more buttons: 変更内容, which shows the picked point's changes in a window, and 一部を復元, which restores one entry of the point into the restore target.

Today the Qt window header declares the mode buttons touroku, syusei and sakujo plus startb01. The logic class main_window handles only a whole-point restore. Its startb01Click checks R_ListBox.selected and builds the restore request inline. The two new features need the same "which point is picked" check, and 一部を復元 needs the same request building. So I will split that into picked_point and start_restore_run, and pass a paths vector that stays empty for a full restore.

The logic reaches the windows through a point_tools_port that it may hold as null. The Qt class therefore needs its own implementation, point_dialogs, owned through a unique_ptr. It gets a tools() accessor, and the header only forward-declares it. The henkou and bubun button pointers join the others. Their visibility follows the model state, because they exist only in restore mode.

Edge cases:
- No point is picked: the user gets the "choose point" message.
- A run is working: the buttons do nothing.
- The path dialog is cancelled: nothing starts.
- The path dialog runs its own event loop, so the point list could be refilled meanwhile. The picked entry must be copied before the dialog opens.

Tests should cover these cases and check that a part restore sends exactly the one path.